Encoding UTF-8 text into code page 932 (Shift_JIS) escapes still converts the whole input to text first. UTF-8 and EUC-JP escapes already go straight from bytes to bytes. The text route needs far more memory, so a large UTF-8 file encoded with --escape component can be refused as out of memory. I want this case to take the byte route as well. Its output and its reports of lost characters must be exactly what the text route gives, in every escape set and with or without the ampersand option, so users see no difference except lower memory use.

Today, without --detect, `ByteRoute` sends a piece straight from bytes to bytes only when the charset is not Shift_JIS. Any UTF-8 input bound for code page 932 escapes is therefore turned into UTF-16 text first. `TableOf` for `Cp932Target` also has only two tables: the component table serves both the printable and component sets, and the form set has its own. I am opening the byte route to UTF-8 text encoded into code page 932 escapes, for encoding only. Decoding code page 932 escapes, and encoding code page 932 bytes, stay where they are.

The byte route has to reproduce the text route's quirks exactly. Below 0x80, a unit that code page 932 does not write as its own byte, or that it loses, must fall through to the one-unit encoder. I am moving that filtering into a shared `AsciiTable<Target>`, so the text encoder and the new UTF-8 encoder cannot drift apart. The printable set needs its own table now, so the old collapse onto the component table has to go. I also have to send these through the text route one at a time: invalid UTF-8, characters past U+FFFF, characters the encoding loses or cannot hold, and a CR when crLfAsAmp is set. In the printable set that CR goes together with the character after it, because the text route writes the pair together.

The tests are what pin this down. In the byte-versus-text comparison I am adding, for the UTF-8 side, encode cases into Shift_JIS for each escape set and both ampersand settings. Each case must match the text route's result and its losses. In the long-text test I am adding Shift_JIS as a target charset. I skip it for the code page 932 side, which is not a new route, and I add no decode case for it.

The piece list gets inputs aimed at the edges of the new path. "\xE0\x8E\x91" and "\xED\xA0\x80" are not valid UTF-8 and must go through the fallback. "\xC2\xA5", "\xE2\x88\x92" and "\xE2\x80\xBE" are characters whose code page 932 mapping is probably the likeliest to differ between a table lookup and the one-unit encoder. The existing pieces already cover CR, CRLF, "&", "+", four-byte characters and pieces cut mid-character, so block boundaries and the CR-pair rule are exercised as well.

Elsewhere, the CLI's `ByteRoute` condition and its comment need widening to include this case. The fuzzer should run the UTF-8 byte-route comparison for every charset, not only UTF-8. The small-address-space CLI test assumed this command would fail at 20 MB. Its expectation has to be reworked so it still shows an out-of-memory refusal for a large file, without relying on the text route's heavy memory use.